The desktop host paints the game by working out its own drawing steps from the scene. The browser build now takes its steps, including a keyboard focus ring, from a shared game session. So the desktop window cannot show the focus ring. It may also pick picture copy sizes that differ from what the shared scene code decided. The desktop painter should simply carry out whatever steps it is given, including plain coloured fills. It should draw pictures at the copy scale those steps ask for. That way both hosts draw the same thing from one source.

Today ScenePainter is built from a Scene and a PictureCache. It owns a CatalogueSizes and a SceneDrawing, and paint takes a QRegion. A local rectsOf helper turns that region into PixelRects, asks m_drawing.steps for steps at the painter's device pixel ratio, and executes them one by one, each clipped to its own rectangle. The painter also answers damageRect and damage for the widget, and prepareText walks m_scene to warm up label fonts. So this one Qt class both decides what to draw and draws it.

That split no longer fits. SceneDrawing::steps now takes an optional focus ring element and appends ring steps after the scene's own. Picture copy scale has moved into the scene layer as pictureCopyScale. The web side no longer owns a SceneDrawing at all: it asks its session for steps with m_session.paint and just executes them. If the Qt painter kept calling steps itself, it would have to learn about focus state too. It would then be a second place deciding what the scene looks like. Instead I want the painter to be only an executor. paint will take a std::span of DrawStep plus the palette, and whoever owns the session and focus produces the steps. The Scene reference, the sizes and the SceneDrawing all leave the class. The constructor becomes explicit and takes only the PictureCache. prepareText takes the scene as a parameter, since it still needs to walk the labels' fonts.

The ring is drawn with a new step kind, SolidFill: a plain RGB area. The visitor in execute falls through to the palette-taking draw for anything it does not name. So SolidFill needs its own branch, or it would be routed to the TextDraw overload and fail to compile. A static fill overload that fills the step's area with its color is enough. PictureDraw now carries copyScale, and I pass it through to PictureCache::picture. That way the cache renders at the scale the scene layer chose rather than deriving one again from the ratio. The scene types have also renamed their colour fields to color, so the line and text drawing code follows that spelling. I rename the local variable to match.

Some behaviour stays as it is. Each step is still clipped to a single rectangle, which keeps pictures off the painter's slow path. The ratio for picture rendering is still read from the painter's device. The caller must therefore build its steps at that same ratio, or the copy scale in a step and the ratio given to the cache could disagree. That is worth a look where the widget calls paint. An empty span simply paints nothing. The ring steps come last, so they land on top of the elements they surround.

Outside this file, the widget that used damageRect and damage must now get its damage from wherever the session lives, probably the shared session class the web host uses. Callers of prepareText must pass the scene, and PictureCache::picture needs the extra copy-scale parameter. The header loses its QRect, QRegion, SceneDrawing and CatalogueSizes includes and gains span and the SolidFill forward declaration.

Tests should cover four things. First, a SolidFill step paints exactly its color inside its area and nothing outside its clip. Second, a PictureDraw asks the cache for the copy scale stored in the step. Third, a list of mixed steps respects each step's own clip. Fourth, prepareText still runs over the given scene's labels without needing a painter bound to that scene.